ICD results in grouped word search can come out in a shape that depends on the order the ranked codes arrive. A code only nests under a top-level node that is already there with its category's text. That index is shared by all code books and by CPT headings, so equal texts from different ICD books can be merged. Siblings appear in rank order. I want each ICD code listed under its own book's category, with every level of its path appearing once and siblings in book order. Groups should still follow their best-ranked code, and CPT and HCPCS grouping should not change.

Today `findAttachNode` does two jobs. For CPT it looks up the enclosing heading in `topByText_`. For ICD it cuts the code at its dot and looks up that stem in the same `topByText_`, with the `endsInDigit` checks. It then walks down children whose cut text and digit ending match, and `addPath` fills in the prefixes longer than the node it found. The ICD result therefore hangs on which node happens to exist when a code arrives. If nothing matches, the code has nowhere to attach, and the category can turn up later as a separate group. The lookup is keyed by text alone across every book, and new children follow rank order rather than book order.

I'm splitting ICD off entirely. `findAttachNode` keeps only the CPT heading lookup. A new `categoryNode` keeps one `FirstNodeIndex` per book in `categories_`, for ICD-9-CM diagnoses, procedures, ICD-10-CM and any other type. It appends a new category to the end of the root, so groups come in the order of their first, meaning best, code. `childWithText` finds or inserts each level under its parent in text order and keeps `lastChild` correct when it inserts at the tail. `addIcd` walks from the category down to the code. Because each level is looked up by text, arrival order no longer matters and no level is added twice. With the ICD walk gone, `isIcd` and `endsInDigit` can go from the source. `topByText_` and `rangeByFirst_` stay for range nodes.

I'm relying on text order among siblings matching book order. Siblings share their parent's prefix, so I think that holds, but it needs a look for odd widths. The search file version moves on so that chains carry each level's line, and a code whose chain has a non-ICD level is stored as Unplaced and falls back to the general tree. Tests should pin down a few things: codes fed deepest-first build the same tree as codes fed in book order; equal texts in two ICD books stay in separate groups; siblings sort by text; no level appears twice; CPT codes still attach after their heading.